The churn soak test, which runs waves of links through the hub and checks that nothing is left behind, only reports open descriptors and resident memory. Resident memory is a poor leak signal. The allocator keeps freed memory for reuse, and the hub now returns memory to the system on a delayed schedule after links close, so the number moves for reasons that have nothing to do with leaks. I want the long run to measure memory at points where that return has already happened. I also want it to report heap actually in use, and SQLite's share of it, so a real leak can be told apart from allocator retention and bounded caches.

Today the test drains the links and then reads `openDescriptors()` and `residentKiB()` (VmRSS) before and after the timed loop. It prints waves, links, descriptors and resident KiB, and judges memory only on the long run, because a short run under sanitizers mostly measures quarantine. RSS mixes three things: real leaks, memory the allocator holds for reuse, and whatever the hub has or has not yet given back. The hub's background thread now calls `core::ReturnFreeMemory()` when `trim_.Note(live)` says so. The test comment I'm adding puts that at most every 10 s after links close. If I read RSS right after draining, I catch it on whatever side of a trim it happens to fall.

So on the long run (`seconds > 0`) I wait 12 s after each drain. That is past the 10 s interval, so both ends are measured after a trim has had its chance. The short run stays fast and skips the wait. I also want a number that ignores retention. glibc's `mallinfo2()` gives `uordblks + hblkhd`, which is bytes handed out and not returned, counting both arena and mmapped chunks. A leak grows that, but cached free memory doesn't. That means including `<malloc.h>`, which ties the test to glibc, and that's acceptable for this Linux-only test since it already reads /proc and uses `sys/resource.h`. I thought about calling `malloc_trim` from the test instead. That would hide whether the hub itself gives memory back, which is exactly what I want the RSS numbers to reflect.

Some growth in heap-in-use is expected by design: SQLite's page cache (2 MiB per connection) and the reconnect records, which live 5 minutes. So I report `sqlite3_memory_used()` separately, and I note those bounds in a comment. I'm not adding a hard assertion on heap; for now it is printed alongside the other figures. The descriptor check, `fds_after <= fds_before + fds_before / 10`, stays as it is.

The test should pin that descriptors return to roughly the baseline, and that on the long run the printed line makes heap and SQLite growth visible next to RSS after settling.